Several sources in the minimum-cover code, the command-line tool and the result header no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the limit, and some trailing comments are out of alignment. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly as it is.

This is layout only. In the minimum-cover source, the loop in ReferenceStart that fills the target mask keeps its whole body on the `for` line, which is longer than the formatter allows. The known-value branch of FindMinimum wraps the `r.best = r.lower_bound = ...` assignment, although it fits on one line. The call to ReferenceStart breaks after an argument instead of after the `=`. The command-line file has similar spots: the count in LoadSource, the chained stream output in CmdChances, and the error and "Candidates:" lines in CmdMinimum. In the MinimumResult struct, the trailing comments on the four `int` members are not aligned with the comments below them. I plan to let the formatter's own output decide each break rather than wrap anything by hand. That way a later formatting pass makes no changes, and no choice is left to individual taste.

Nothing in the logic moves. The conditions, the `<= radius` test, the grade-2/grade-3 choice and every output string must stay the same, character for character. In particular, the stream pieces in the chances table are only regrouped, and the tab separators and their order must not change. The check is that the formatter reports no differences on these files, the code still builds, and the existing tests for the minimum search and the CLI output pass unchanged.